A task file can name any output folder, including "..", ".", "../up", "sub/out" or a name with an embedded NUL, and both opening it and running it accept that name as it stands. The outputs could then land beside or over other files. Both readers should refuse a name the output options would refuse, show the same refusal message, and leave the editor and disk untouched.

Today ReadTaskRest only checks the status from ReadTaskSettings. Whatever outputFolderName the header carries then flows into OpenTaskFile's settings step or into RunTaskFile's run. The output options dialog already refuses such names. A task file, though, can come from anywhere, so it bypasses that guard. I'll put the check in ReadTaskRest, since both OpenTaskFile and RunTaskFile go through it. That means one place rather than two. ReadTaskRest needs the PathStyle, so it gains a style parameter and both call sites pass style_. I'll reuse IsRefusedOutputFolderName from the output options, so the file readers and the dialog agree on what counts as refused. For the message I use MSG_FOLDER_NAME_REFUSED_POSIX on Posix and MSG_FOLDER_NAME_BAD_CHARACTERS otherwise, with a Stop icon, and return false.

A profile saved by an earlier version can also hold such a name, so RunCheckedFiles gets the same guard before it touches the list. In this test file I'll loop over "..", ".", "../up", "sub/out" and a name with an embedded NUL. For each one, open returns false and run reports not ran. The test expects exactly two refusal messages and calls ExpectUntouched. At the end it checks that nothing appears at site/a.htm, site/up or site/in/sub.